The parser is gaining calls that bind a name in their first argument, such as deriv, integral, suma, producto and resolver ("integral(x^2; x; 0; 1)"). Turning a parsed tree back into text does not yet handle them, so such a call comes out wrong. It should read back as written: name(expression; x; a; b), with the bound name spelled the way the user typed it.

TreeToText walks the tree with an explicit stack. It pushes text pieces and child nodes in reverse order, so they pop in reading order. A leaf prints its variable's Name or its formatted value. A call of a notebook function prints the function name, "(", its arguments and ")". A bound call is different. Its node holds a TBoundSite in Variable, the expression lives in site->Body, and Left and Right carry the remaining arguments (x0 for deriv, a and b for the others), each an empty leaf where there is none. So the generic operator paths would drop the body and the bound name entirely. I check BoundSite(node) before the CalledAs branch. Then I push, in reverse, op->Name, "(", the body, "; ", site->Written, then Left and Right each preceded by "; " only when Present, and ")". That way deriv with no x0 and the others with both bounds all print correctly.

A leaf inside the body that refers to the bound name has a variable whose BoundName is set. For it I print the TBoundSite's Written and not Name, since Name may be an internal spelling. That cast relies on every BoundName variable really being a TBoundSite, which the header states. Tests should round-trip each of the five calls, deriv with and without x0, a nested bound call inside a body, and a bound name written in unusual letter case.